The git monitor gets each repository's status by starting a git process, once per repository. For 50 repositories that means 50 process starts in every batch. I want status read inside the app, one read per repository on its own thread, with the same porcelain v2 listing and the same timeout behaviour. The benchmark has to keep comparing the batch against a shell loop of real git status runs, so we can still see whether we meet the 1.1× goal.

Right now the benchmark's printout describes the batch as 50 git runs (start, read, wait, parse). They compare it with an sh loop that runs "the same git command and environment". Once GitInfo::status reads the listing through the system's GitReader (libgit2 in this process) and starts no program apart from the once-per-process availability check, both descriptions are wrong. The batch becomes in-process reads, each on a thread of its own: open, list, parse. Nothing in the batch runs a git command any more, so the floor can no longer be "the same command". I'll name it literally instead: git --no-optional-locks -C <folder> status --porcelain=v2 --branch, run once per repository, with sh start included. It is still run with the environment a status run of git had.

batchMs runs the batch the way the monitor's background thread does. The availability check is once per process, so by the time the timed rounds run it is probably already done. I'll note that in the comment so nobody reads a check cost into the numbers. The ratio line and the 1.1× goal stay as they are. The menu half is untouched.

Other places change alongside this. The comments on the status timeout and on status() need rewording. The tests that used to spot a git start through a wrapper script should instead count reads through HeldReads. The unavailable-git test should show that no folder is ever read after the check fails.